An extraction running on a worker thread cannot be stopped once it starts. When a run ends or the installation stops, the installer has to wait for every archive to unpack fully. A caller should be able to stop it promptly, leaving no half-written file under a real name and keeping entries already in place.

Today zip_to_file runs each archive to its end. extract_all takes entry after entry. stream_entry reads chunk after chunk, and entry_with_workers loads or inflates step after step. None of them looks outside itself, so the installer must wait out a large archive even after the installation has stopped. I want a per-thread flag, set the same way zip_log_to sets the log sink. It should be thread_local, so one thread's flag never stops another thread's extraction. The extraction reads the flag with a relaxed load before each entry and inside each chunk or step loop. It then reports a new error, kErrZipStopped, which also needs its message row.

Because the entry being written still has only its temporary name, stopping drops that temporary file. The file under the real name keeps its old bytes. A test should cover three cases, using a large zero-filled entry so there is time to stop: stopping before the first entry, between entries, and part-way through an entry. It should also check that a flag set on one thread leaves another thread's extraction whole.